The hub emulator's public types don't follow the project's naming convention. Some already carry their prefix, such as THubFault, TOccurrence and THubTranscriptEntry. Others are still bare: HubEmulator, HubEmulatorOptions, HubMode and FaultKind. Anyone writing tests against the emulator has to remember which names are prefixed and which aren't. The emulator class, its options struct and its internal records should take the class prefix, and the enums the enum prefix, consistently everywhere. Behaviour must not change: every test should build and pass as before, just spelling the names the same way.

The emulator's vocabulary is half-converted. Faults are described with THubFault and scheduled with TOccurrence, and transcripts hold THubTranscriptEntry. Yet the kind inside a fault is a FaultKind, the mode is a HubMode, and the object itself is a HubEmulator configured by HubEmulatorOptions. The fault test file mixes both styles on nearly every line: helpers like Fault(FaultKind, int, TOccurrence) return a THubFault. I want a single rule: structs and classes take T, enums take E. So HubEmulator becomes THubEmulator, HubEmulatorOptions becomes THubEmulatorOptions, HubMode becomes EHubMode, FaultKind becomes EFaultKind, and the private ActiveFault record becomes TActiveFault.

One alternative is to add aliases for the new names and leave the old ones in place. That would let callers migrate gradually, but it keeps both spellings alive indefinitely, and the whole point is to remove the inconsistency. The emulator is test infrastructure, and probably every user is in this repository. So a straight rename across all users is cheaper and leaves nothing behind. The enumerator names themselves stay as they are: NoReply, DelayReply, ErrorStatus, WrongLead, ShortReport, StaleReply, NoReturn, LateReturn, NoAccess, Vanish, Application and Bootloader. Only the enclosing type names change.

In the fault tests this touches a lot of places. They include the Fault helper signature, the row builders in the data functions, the QCOMPARE checks against faults[0] and e.faults, and the InstantHub() option locals. The comparison of LED levels against THubEmulatorOptions{}.ledLevels[1] needs the new name too. The returns test passes the fault kind through a QTest int column and casts it back with EFaultKind(kind). That cast has to use the new enum name. The sentinel -1 for "no fault" stays as an int and keeps working because the check is kind >= 0. A few lines grow past the formatter's width after the longer names, such as the fault lambda and the "no access after reboot" row, so I'll let clang-format rewrap them.

Outside this file, the emulator's implementation needs every member definition requalified, from the THubEmulator constructor through AddFault, RemoveFault and Entry. The local variable typed HubMode in Plug and the HubMode parameter of ReEnumerate need the new name, and so does the erase_if lambda that takes the active fault record. The UI update tests and the Linux hubctl tests use the options type, the mode enum and the fault kind. Their Q_DECLARE_METATYPE(HubEmulatorOptions) must follow as well, or QFETCH of that type breaks. The THub wrapper's emulator member changes type. The header, and any other user I haven't opened yet, still need a look. The compiler will flag whatever is missed, since the old names won't exist anymore.

Edge cases are limited because nothing is semantic. Two things to watch are metatype registration and any QTest::toString or printing helpers specialised on the old enum names. Those specialisations would silently stop applying if left behind, and failure messages would get worse. Any qRegisterMetaType string literals would also drift if they spell the name.

For tests, the existing suites are the check. The fault tests, UI update tests and Linux hubctl tests should compile and pass unchanged in behaviour. This includes the transcript comparisons on fault kinds, the mode checks after reboot and bootloader switch, and the vanish scenarios checking Attachments() and Mode(). I'm not adding new tests; a clean build with no remaining references to the old names is the real assertion.